When we offer a file over DCC, its name always goes out as CP949 bytes. On a UTF-8 server the peer then sees, and saves, a garbled name. The offered name should be in the server's encoding, so the peer gets the same name we see.

In DccSender::listenAndOffer, the short name we offer is built from cp949::fromUnicode(file_.fileName()), whatever the server's encoding is. That is fine on a CP949 network. On a server flagged utf8, though, the peer's client decodes the name as UTF-8, so a Korean file name arrives as mojibake and is saved that way. The fix is to encode the name the way the peer reads everything else from this server. I will pass the Unicode file name through typedForServer(…, context_.server.utf8()) from the platform Utf8 header and hand the result to offeredShortName as before. I won't add a separate UTF-8 branch here, because the server already knows its encoding and that helper makes the choice.

The passive-DCC branch reuses shortName, so it picks up the same encoding. The recorded transfer argument should match the name on the wire, because a later RESUME may refer to it. A test should offer a Korean-named file with utf8Server false and then true. It should check that the "DCC SEND" line carries the name in that encoding, with the space probably turned into an underscore by offeredShortName, and that the recorded argument equals it.